When I step between case records with the header's previous/next arrows from the keyboard, the keyboard focus is lost with each record. The next record should start with the same arrow focused, or the other arrow at the end of the list. That way repeated presses keep moving through the cases.

Right now irA builds a fresh FichaPage for the target number and swaps it in with piezas::sustituir. The new page knows nothing about where the focus was, so the arrow that was just pressed disappears with the old page. The user then has to tab back to it before pressing again. The header already owns both arrows, so it is the natural place to ask which one has focus and to give focus back. I plan a query that returns an optional direction and a method that focuses the arrow in a given direction. If that arrow is absent or disabled, the method falls back to the other one, which covers the last record, where the next arrow is disabled.

Before the new page is swapped in, irA records the focused direction on it. I apply that direction once in showEvent, under the empezada_ guard. Applying it at construction won't work, because focus only sticks on visible widgets. The page member has to use ficha::Paso, so the header include replaces the forward declaration. A test should step forward twice with Return. It should check that the focus lands on the next arrow and then on the previous arrow on the last case, that there is a focus ring, and that the stack depth stays the same. Going back should return focus to the row that opened the first record.